The clock emulator cannot stand in for M7 devices in two ways. First, when an M7's machine number is changed over the line, the emulator goes on filing the device under its old number. Second, there is no way to get an M7's punches out as the TAB-separated export file a real device writes to a USB stick. Both are needed so the M7 support can be tested end to end.

Today the emulated device fixes its machine number at construction; `machineNumber()` just reads `m_machine` and nothing can change it. The emulator's map is keyed by family and number, so after a command that renumbers the device, later requests for the new number find nothing. I'll add a plain setter so the M7 handler can take the new number, and the emulator can rekey the device after `handle` returns. If the new number is already taken on the line, the emulator will call the same setter to put the old number back. A test should renumber a device and check three things: it answers under the new number, it no longer answers under the old one, and a collision leaves both devices where they were.

For the USB export, the M7 subclass needs every stored punch. `m_logs` is private, and `punchesOf` is filtered by enroll and day, so I'll add `allPunches()`, which copies each log into a `devices::core::DeviceLog` and keeps the stored order. Returning the core type, rather than exposing the internal `Log` struct, keeps the export independent of the device's internal layout. A test should check that the export lists every punch, in storage order, including those already marked as collected.